The check for "the server accepted the pipelined DATA with 354 and is now reading message text" is written out by hand in three places in the SMTP client: ending the pipelined envelope, Quit, and Rset. Each copy has to stay exactly the same, or one path will wrongly send a command into the message body. The condition should have one named home that says what it means. All three paths must behave exactly as they do now.

Right now, EndPipelinedEnvelope, Quit and Rset each test FDataPipelined && FPipelineDataCode == 354 inline. In EndPipelinedEnvelope it is combined with a MAIL or RCPT refusal so that nothing of the message is sent and the connection is dropped. In Quit and Rset it sends the request through LeaveDataUnsent instead of writing QUIT or RSET, which the server would otherwise read as message text. The condition means "the pipelined DATA got its 354 and Data has not taken it up." Spelling it out three times invites drift, for example if the meaning of the state ever changes or a fourth caller copies it slightly wrong.

I'll add a small const private predicate in the class header, ServerTookPipelinedData, with a comment giving that meaning. Then I'll use it at all three sites. I'm keeping it an inline member rather than caching it in a new flag, because a flag would be another piece of state to keep in sync with FDataPipelined and FPipelineDataCode. The predicate reads both fields live. The order of effects stays the same: in Quit and Rset, FRcptsPipelined is still cleared before the check, and FDataPipelined is still cleared only after it. Behaviour does not change, so the existing pipelining tests should keep passing without edits. A test that runs Quit and Rset after a pipelined 354 is still worth having, to confirm neither command gets written into the data stream.